The CD player does not show up in the desktop's media controls. Users cannot see the disc, track and progress there, and cannot play, pause, seek, shuffle or loop from those controls. Wire the player into the desktop media controls so it behaves like other media apps.

Today main builds a Companions value and fills only notifyIcon, which makes a TrayIcon from the WindowDoor and Panel. The follower slot in Companions stays empty, so PlayerShell::Start skips creating a follower after PrepareDevice. Its type also takes a CdAudioDevice, which a media-controls bridge should not need. I'm narrowing the follower signature to WindowDoor and Player only, with the call site in Start updated to match. The player gains a MediaState snapshot and MediaSeekTo, MediaSeekBy, MediaShuffle and MediaLoop, so the bridge talks only to Player.

In main I include tray/MediaControls.h and set companions.follower to a lambda that returns a MediaControls built from the door and player. I give the lambda an explicit std::unique_ptr<PanelFollower> return type so the derived pointer converts cleanly for the std::function. Edge cases belong in Player. With no disc, hasDisc is false and track 0 means no track. Seeking applies only while a disc plays. Tests should pin GetMediaState for stopped, playing and paused. They should also check that seek clamps within the track, and that shuffle and loop map to the random play mode and Cyclic.